When the player is already running and I open files with a second start, the files can be lost. The second start says it handed them over as soon as it has dropped them in the mailbox, even if no player ever reads them: the player may be quitting, still starting up, or hung. Two starts close together can also both become players, and a player that is starting wipes lists handed to it meanwhile. I want a start to hand over only when the player really takes the files. Otherwise it should become the player itself, or report that the open player does not answer.

Today `handOver` probes the lock with a throwaway `QLockFile`. If the probe gets the lock, it assumes no player and returns false. Otherwise it commits a list into the mailbox through `QSaveFile` and returns whatever `commit()` says. A successful write counts as delivered, so a list dropped into the mailbox of a player that is shutting down or stuck sits there, and the start exits happily. The player only takes the lock in `listen()`, which `main` calls late, after the window and player are built. In that window of time a second start finds the lock free and becomes a player too. `listen()` also does `removeRecursively` on the mailbox, so any list a start managed to drop meanwhile is gone.

The `take` helper adds its own race. With a stale time of 0, when `getLockInfo` fails it removes the lock and retries. But `QLockFile` creates the file before writing the pid, so a lock that names nobody may belong to a start that is halfway through creating it. I'll make the stale time depend on whether the lock names an owner. A lock that names its owner is judged only by that owner's liveness, so I use 0. A lock that names nobody becomes stale only after `kUnwrittenLockMs`, which covers a start killed before it wrote its pid.

The lock should be taken as early as possible, so I split taking it from listening. `claim()` takes the lock and makes the mailbox owner-only. Instead of wiping the mailbox, it clears only what cannot be a live handover. Entries that are not plain files get dropped, and so do lists older than the answer time, because their starts have already given up. The lists of starts still waiting stay for this player to read. `listen()` then just watches the folder and calls `receive()` once, so lists that arrived before watching are not missed. `main` calls it after the player's own files are opened, which keeps their order. `release()` stops watching and unlocks after `app.exec()`, so a later start finds the name free instead of a player that never reads.

Delivery needs an acknowledgement that both sides can race on safely. The player takes a list by renaming it to a `.taken` name. The start polls every `kPollMs` until the list is gone or the answer time runs out, then tries to remove it. Only one of the rename and the remove can succeed. So the start reports success exactly when its remove fails and the file no longer exists. If nobody took the list, `main` tries `claim()` again, because the player may just have quit. If that also fails, it prints that the open player does not answer and exits with failure. A start without files that finds a player simply runs as a player of its own.

Reading has to be careful about what sits in the mailbox. `readList` opened whatever had the name, so a FIFO would block the player and a link could point anywhere. I'll accept only non-link regular files and drop everything else. The taken file is read through `readRegularFile` with a limit one byte over `kMaxListBytes`, so an oversize list can be detected and discarded. The constructor now takes the answer time. The header and the existing single-argument call in `main` still need a look so it gets a sensible default.

Tests should pin down several cases. A handover with no reader returns false within the answer time and leaves no list behind. A handover to a listening instance returns true and emits `filesReceived`. An unwritten lock younger than the limit is not stolen. On claim, old lists are cleared while fresh ones survive. A link or FIFO in the mailbox is dropped without blocking. The test helpers that can backdate a file's modification time make the age cases easy to set up.